The data file can hold lines that are not records: notes, blank-dated or malformed entries, lines in an old 8-bit encoding. Today they are kept as a list of strings and re-encoded to UTF-8 on every save, which is wasteful for large files. They should be held as the bytes they will be saved as. They must keep their order relative to each other, whatever their encoding, and be written back after the records on save. Their dates must still count towards the file's day/month order. The save's size should be known without building it.

Right now `SplitRecords` takes a `LineStore` and a `QStringList& kept`. Every line that does not read as a record goes into that list in file order. `LineStore::FileBytes` then takes the list as `further` and calls `toUtf8` on each line at save time. It reserves room by guessing three bytes per character. The byte-order-mark check looks at `further.first()` as a `QString`. `DateOrderVote` starts empty inside `SplitRecords`, so only the lines in the store vote on day/month order.

I want the reader to decide early which lines may be records: those with exactly four fields. Everything else goes straight into a kept-lines holder as UTF-8 file bytes. A Windows-1252 line is converted once on the way in, so `caf\xe9` is held as `caf\xc3\xa9`. Because those lines never reach the store, their date votes have to be gathered by the reader and passed into `SplitRecords` as a starting vote. So `Finish` returns a bundle holding the lines, the kept bytes, the vote, and marks of how many kept bytes precede each store row.

Four-field lines can still fail to read, such as `Zeta;no date` or `Alpha;31/13/2007`. These must be slotted back among the kept bytes where they stood in the file. I do that by walking the ascending failed rows against the marks and copying slices between them. Appending them at the end would be simpler, but it would reorder the notes.

`LineStore::FileBytes` and a new `FileSize` then take the kept holder. The mark check looks at the kept bytes' start when the store is empty, and the size is exact. The document's `Kept()` changes type, so its tests move to `.Lines()` and `.FileBytes()`. The test should mix notes, rejected four-field lines, a Windows-1252 line and a day-first date that lives only on a kept line. It should check that only the valid lines become records and that `1/2/2007` reads as 1 February. It should also check the kept bytes and count, and that the saved bytes and `FileSize` agree.